The halftone screen draws each cell's dot or hole centred in the cell, whatever the grey inside it. Fine detail and edges narrower than a cell are therefore lost, and a cell that is dark on one side and light on the other looks the same as an even grey. Light and dark tones also jump visibly, because the default cell only guarantees even steps between the smallest dot and the smallest hole, not from bare paper to the first dot or from the last hole to solid. Drawings should lean toward where the light or dark actually lies, and every tone step should be even.

Today each band's cells are summed by `sumRow` into one `quint32` per cell. That is only the total grey. `chooseBand` turns it into a plain `int` tone per cell, and `placeBand`/`drawBand` place the glyph for that tone using the neighbouring bands' tones. Nothing records where inside the cell the grey lies, so the placement can only centre the drawing or nudge it to fit its neighbours. The information is discarded at the summing step, so that is where the fix has to start.

I'll keep, for each cell, the first moments alongside the sum: the grey weighted by the pixel's column in the cell and by its row. Dividing those by the sum gives the centroid of the light (or, by complement, of the dark). That fits in a small `CellGrey` struct. I'm widening it to `quint64` because the weighted sums multiply grey by position and are probably too large for 32 bits on larger cells. Weighting by row needs the row's index within the band, so `sumRow` gains `j`.

The chosen result becomes a `Tone`: the tone index plus a pixel offset `dx`/`dy` from the cell's centre. The offset points toward the light for a dot and toward the dark for a hole. A default of -1 marks the tone as not yet chosen. The `above`/`tones`/`below` vectors in `chooseBand`, `drawBand`, `placeBand`, `neighbour` and the stack's `m_tones`/`m_sums` all switch to the new types. I considered parallel offset vectors next to the int tones, but they would have to be threaded through every one of those signatures and kept in step anyway. A private `moved(Placed, sides, dx, dy)` applies the shift after `place` picks the glyph, so the fit logic stays where it is. The shift has to be checked against `fits` and the cell's sides, and backed off if it would break the line or space limits against a neighbour. A refinement like this must never produce a design-rule violation.

Edge cases: bare and solid cells have nothing to move. A uniform cell should get a zero offset, including after rounding. The last band may have fewer rows, so the centre and moments must use the rows actually present. Inversion swaps which side counts as light, so the sign of the offset must follow `invert`. A nearly empty sum makes the centroid noisy, so small tones probably need their offset clamped.

The second complaint is in `enoughTones`. Its loop starts at 2 and stops before the last tone, so the steps from bare to the smallest dot and from the smallest hole to solid are never checked. Those are exactly the jumps that show in highlights and shadows. The loop should cover every step from 1 up to the last tone, and the comment on `halftoneMinTones` should say that the lightest dot and smallest hole count too. This may make the default cell larger for some limits. With a larger cell, moving the drawing inside it matters more. Related work elsewhere tightens the slack when the pitch is a whole number of the file's quanta, so the step check probably runs against tighter geometry as well. Raster measurement also learns where the smallest ink is, which will help locate failures.

Tests should pin down several things. A cell dark on one half and light on the other gets an offset of the right sign and about the right size. A uniform grey gives zero offset. Inverted input flips the sign. Moved drawings still pass the measured line and space limits, with `smallestInkAt` reporting where any failure sits. `enoughTones` rejects a cell whose first or last step exceeds 1 / (`halftoneMinTones` − 1).